The data view's calibration toolbar buttons (load camera parameters, calibrate, stereo calibrate, 3D view) are wired to the calibration commands only under a build switch. In builds without that switch they silently do nothing. They should always work, and their test should always run.

Right now every CStaticDataView calibration entry point is wrapped in VISTREL_HAS_CALIBRATION_COMMANDS. This covers Commands(), LoadCameraParameters, Calibrate, CalibrateStereo and Show3DView. Without the macro, Commands() returns nullptr and the buttons are no-ops. The switch was probably there because the command class wasn't ready. It now has a real interface: Show3DView reports whether the dialog was shown, and there are private helpers such as Tell and FindRig. So I'll drop the guards and keep the existing null checks. Commands() still returns nullptr when there is no store, and it builds the object lazily with m_pNoScenes when no scene target is set.

In the test file, CalibrationButtonsRunOnTheSelectedEntry is also behind the same #if, so it never ran in the default build. Removing that guard makes it pin down the whole path: the selected entry reaches the commands, the panels and 3D dialog update, and the store and column counts end up at two. Build files may still define the macro. I need to check whether that definition can be dropped.